The program's standard message boxes (plain information, errors, and yes/no or ok/cancel questions) come up with Qt's translated button labels. These carry accents ("Não") while every other text in the program avoids them. The boxes and their buttons also have no stable names, so screen readers announce nothing useful and acceptance checks cannot find a box or press a specific button. Each kind of box and each button should get a predictable name and an unaccented label. Pressing a button must still return the matching answer.

Right now the message-box implementation of Dialogs builds a QMessageBox in inform, error and ask and calls exec on it directly. Qt provides the standard buttons with texts from its own translation. That is where the accented "Não" comes from, and nothing gives the box or its buttons an objectName or accessible name. The ask method maps the Buttons enum to standard-button flags, then maps the exec result back to an Answer, falling back to Cancel for anything else.

I don't want to repeat the naming and relabelling in three methods, so I'll route every box through one small helper in the anonymous namespace. It takes the box and a name, sets the box's objectName, and then walks a fixed table of the four standard buttons we use: Ok, Yes, No, Cancel. For each button the box actually has, it sets objectName, visible text and accessible name. The texts are "OK", "&Sim", "&Nao", "Cancelar". The accessible names drop the mnemonic ampersand so a reader doesn't speak it. Buttons the box lacks return null from box.button and are skipped, which covers every combination ask can produce. After that the helper calls the accessibility module's exposeObjectNames on the box and returns exec's result. I'm keeping the standard buttons rather than adding custom ones. That way exec still returns the StandardButton code, and ask's mapping to Answer stays valid. Pressing bt_nao must still yield Answer::No.

The box names are dlg_mensagem for inform, dlg_erro for error and dlg_pergunta for ask. While I'm in ask I'll also put the one-line switch cases on separate lines for consistent formatting, with no change in behaviour. The startup path has its own application-error box built outside Dialogs. It should get the same treatment (a dlg_application_error name, and bt_ok with OK text and accessible name) so every box in the program is findable.

One edge case: the texts are set after construction, so if the language changes while a box is open, Qt might retranslate the buttons. That's probably irrelevant for modal boxes. The Ok button keeps "OK" without a mnemonic, the same as before.

A test should open each kind of box from a queued timer and read the active modal widget. It should check the box's objectName, then collect each button's objectName, text and accessible name, sorted so layout order doesn't matter. Then it presses a named button and confirms the returned Answer: yes and no of YesNo, cancel of YesCancel, and ok of OkCancel. It should also cover inform and error showing only bt_ok.